LinkParams describes a link's bus twice: with a bus field and with canSession. These can disagree, and LinkParamsOf already keeps them in step by hand (NISSAN ecu 1 sets both). The link description should have one source of truth for whether a session uses CAN.

Today LinkParams has `Bus bus` (KLine or Can) next to `bool canSession`. The KLine and Can helpers set each one to match the other. The NISSAN ecu 1 case starts from KLine(0x10) and then has to flip both fields to CAN by hand, keeping protocol 5 and the K-line address. The header says the session asks for these params on every click of Button1. The default "no row" value is K-line with canSession false, so for that value canSession alone already says everything. The enum adds nothing that canSession doesn't carry, and it can drift.

I'm removing the enum and the field rather than deriving canSession from bus, because canSession is the name the comments and callers use. Dropping the field means deleting every assignment in the helpers and in the NISSAN branch. Any other reader of `.bus` still needs checking with a project-wide search. A test should pin canSession for the makes in the comment (LADA 6, HYUNDAI 7-13, KIA 0-1, NISSAN 1), confirm the NISSAN 1 row still keeps protocol 5 with its address, and check that make -1 still returns the default.